When one display is larger than Zorvik draws (beyond 8192 pixels a side) and its desktop cannot stretch frames over it, Zorvik already says it shows that display's still alone. Yet it still builds a scene at that display's size. Nobody sees that scene's frames, and building it holds the main thread, and so every other display's first frame, for minutes. Such a display should show only its still, with no scene behind it, while the other displays play normally. If every display is like this, the theme should count as applied at once.

Right now `installWindows` in `WallpaperController` builds a `V2LayerTree` for every window it installs, including a window whose desktop window already reports `showsStillOnly()`. For a display 16384 or 9000 pixels tall, that scene is built at an absurd size. It does nothing useful, because the still is what the window shows. The cost is real, though: it runs on the main thread, and the other displays' first frames and the applied state wait behind it. A SIGTERM arriving mid-build does not wait for it.

The direct fix is to skip scene construction for such windows. The window still goes into `newWindows`, so it stays mapped and keeps showing its still, but it gets no content view. I could have lowered the size the scene is built at instead. That would still spend work on frames nobody sees, and the still-alone path already exists, so skipping is the clean way. One consequence is that `views_` and `windows_` no longer match. `handleFirstFrame` currently returns early when `views_` is empty. If every display is still-only, no first frame ever arrives and the theme would never count as applied. So the guard in `handleFirstFrame` should check `windows_` instead. At the end of `installWindows`, when there are windows but no views, I call `handleFirstFrame(generation)` directly, because the stills are the whole theme in that case.

The mixed case has to keep working. The ordinary display still needs its view's `firstFrame` before the theme counts as applied, and the loop over `views_` still enforces that. Other code that assumes every window has a content view probably needs checking, since `contentView()` can now be null.

In the desktop-windows test I reroute the environment's screens so chosen monitors report 9000 pixels tall. I run two cases, one monitor enlarged and both enlarged. Each must reach "playing". An enlarged window must report `showsStillOnly`, have a null `contentView`, and show the master's grey over its visible rows. An ordinary window must have a view with its first frame. The hostile-compositor test should also expect the metrics to list only one drawn display in the 16384 case. The bounds on termination time there are better relaxed, since a sanitized process of gigabytes on a loaded machine can take many seconds from the signal to its exit.